Loading a large catalogue so it can later be saved with its original layout costs too much memory per entry. The save must stay byte-identical for untouched blocks and rewrite only changed ones, but the per-entry bookkeeping kept from the load should shrink.

Today TLayout keeps three parallel vectors: BlockStarts, which has one more slot than there are blocks, then Entries and Prints. The save compares Fingerprint of each entry against Prints to decide whether to copy the block's raw text or rewrite it. That adds a separate size_t per entry, which the entry's own allocation has room for. So I'll store the read fingerprint on TPoEntry. Start and entry pointer then fit together in one TBlock, and the trailing TBlock marks the end of the text with no entry. DeleteEntry and the save loops switch to Blocks[i].Entry and Blocks[i].Start.

The parser now builds the print from raw bytes, so Fingerprint has to hash the UTF-8 of the stored strings the same way. The loader probably still needs to copy EntryFingerprint into each entry. Text that does not round-trip through UTF-8 could make an unchanged block look changed. Tests should pin down four cases: an untouched file saves byte-identical, an edited entry rewrites only its block, a deleted entry is dropped, and entries sharing flags keep their flags.